A card set's file cannot hold the learner's study progress: per-card memory, an answer log and study settings. That progress should be stored in the same file as the cards. Its writes must not look like another program's changes to the refresh check, and protected sets must stay sealed.

The new study store needs somewhere to write, and the sensible place is the set's own open connection. A separate connection to the same file would be read by changedSinceLastLook as another program's write, so every answer would trigger a needless reload. For a protected set, the database lives in memory and is sealed into the file, so the store also needs the ProtectedFile, both to seal through and to hook reloads. I am exposing the existing connection_ and protected_ through two small accessors on CardFile. I prefer that to making the store a friend or moving its code into CardFile.

While I am in this header, I am also spelling out what create does to file modes. A new file gets the mode from the creation mask, and a replaced file keeps its own. This probably matches the shared replace path that create now uses, but I still need to check that. Tests should cover two things: a study write through the connection is not reported by changedSinceLastLook, and a replaced file keeps its mode.